When the update descriptor (the config info XML) fails to download, the reported problem probably reads like a failed package download, which misleads users. A stopped run should also report a plain "stopped" problem. Failed descriptor downloads need their own message naming the descriptor URL and the cause.

When Fetch does not return Done, DownloadConfigInfoXml picks the outcome by status. Stopped becomes TOutcome::Stopped and anything else becomes NoDescriptor. In both cases the attached problem comes from FetchProblem(url, fetched). That helper probably also serves package downloads and maps failures to DownloadFailed, whose German text says the package could not be loaded. That is wrong for a descriptor. It also means a stopped run gets a problem built from fetch details instead of the plain TProblemId::Stopped with no arguments.

I will split the two cases inline. Stopped returns Missing(TOutcome::Stopped, {TProblemId::Stopped, {}}). Other failures return NoDescriptor with a new DescriptorDownloadFailed problem that carries {url, fetched.Text}, matching the {url, cause} shape of DownloadFailed. I could give FetchProblem a kind parameter instead, but its other callers still need a look, and two explicit call sites are clearer. The new id needs a comment in the enum, a German format with two %s placeholders, and a ProblemName entry. Any other switch over TProblemId should be checked. Tests should pin both paths: a failed fetch yields NoDescriptor with the descriptor problem and the URL and cause text, and a stopped fetch yields Stopped with an empty-argument Stopped problem.